The frame-rate read-out does not keep up with the frames being timed: when it is switched on, it does not follow the recent frame times from one tick to the next. While it is shown, each frame tick should refresh it from the frames timed since the last tick. When it is switched off, it should keep its last text. That way the overlay reports the real current rate.

Today run_frame_tick follows the status line every tick through follow_status_line and repaints only when that text or the camera changed. Nothing there looks at app.frame_times_ns. So the fps_readout label is not rebuilt by the tick. I plan to add a matching follower. While view_settings.show_fps is non-zero, it rebuilds the label through build_fps_text whenever the timed frames or the theme index differ from what it last saw, or when the label is still empty. It reports whether the text moved, and that result joins the condition for refresh_root. When the read-out is off it returns at once, so the old text stays. I keep the last-seen values in function statics, so there is no extra state on Application. Probably the menu row that switches it on still needs its own rebuild, so the label is right at once and not a placeholder.

The test should pin three ticks. All-zero times give "? fps (0.0 ms)". Times of 10 ms give "100.0 fps (10.0 ms)". After switching off and filling 20 ms, the label is unchanged.